When a monitor is unplugged or the screen layout changes, shown windows that sat on the lost screen stay there. They end up wholly or mostly off every remaining screen and the user cannot reach them. Such windows should move onto the nearest remaining screen and fit there. Windows that still lie mostly on a screen should stay where they are.

Today `Window` can say which screen holds most of its frame through `screen()`, which falls back to the main screen. Nothing acts when the screen set changes. The GTK presenter rebuilds the screen frames and then only posts ApplicationDidChangeScreenParametersNotification. A visible window whose frame now lies on no screen, or mostly off all of them, is never moved. I want each window to check itself after the presenter has updated the screens, so the presenter can call it for every window before posting the notification.

I skip windows that are hidden, miniaturized, in full screen, sheets, or children of another window, since children and sheets travel with their parent. I also skip a window whose frame area is not positive. The window stays put when more than half of its area intersects a single screen. Otherwise it goes to the nearest screen, measured by the gap between rectangles, which is 0 when they touch. I can't just use `screen()`: it returns the main screen when nothing overlaps, and that is not necessarily the nearest one. I clamp the origin into that screen's visibleFrame. Where the window is too big to fit, the clamping keeps its left and top edges inside. Then I pass the result through `constrainFrameRect_toScreen`, as showing a window does. I call setFrame_display only if the frame actually changes. Tests should cover a window left entirely off-screen moving to the nearest screen, a half-covered window staying put, and an oversized window keeping its top left visible.